When peer-to-peer downloads are on, a package whose description was fetched by an http URL is treated as locally described. The failover's first root is the peer cache's file: folder, so the check that refuses a local-file code base for network-described packages is skipped. The package should count as network-described.

Right now PackageDescribedFromNetwork only looks at zud_BaseUrlC().PeekCurrentRoot(), converts it with ToSystem8 and asks IsNetworkUrlText. With peer-to-peer the first candidate root is the peer cache's folder, a file: URL, whatever server the description actually came from. So the root cannot carry this fact. The URL the run was given can, and RunPackage has it as href_text. I plan to record it for the length of archive->Install() with a scoped RAII note backed by a process-wide std::atomic<bool>. The constructor stores the previous value through exchange and the destructor restores it, so nested runs behave. Passing a flag down through the installer would touch much more code. The root check stays in place as an OR, so behaviour that does not involve the note does not change.

Edge cases: a nested description asked for by a local path turns the flag off inside its own scope, and the outer scope gets it back afterwards. A bare name like "app.osd" does not count as network. Copying the note should be deleted. The flag is global rather than per thread, which probably matches how runs happen, but that needs a look. The header comment needs updating. The test should add a file: root, check nested http and local notes, and check the state is back to before once each scope ends.